Property strings whose rendered text comes to exactly 257 characters are rejected, even when the last piece is a two-character escape that starts at the 256th place. The lexer accepts such a literal, because it stores the escaped character after the limit, so these strings should round-trip too. Text longer than that, or 257 characters ending in any other way, must still be refused.

Today PropertyStringText builds the text spelling by spelling and returns nullopt when the weight is off or when text.size() exceeds kLiteralMax, which is 256. That check assumes the lexer never takes more than 256 characters in one literal. It does take one more when a two-character escape begins at the last place, because it keeps the escaped character beyond the limit. So a valid 257-character literal that ends in something like a backslash pair is refused here.

I could raise kLiteralMax to 257, but that would also let in any 257-character text, which the lexer would split. Instead I note where the last spelling starts, in a variable like lastUnit set before each append. At 257 characters I accept only when the last spelling is exactly two characters long and starts with a backslash. Longer escapes such as \x41 do not qualify. I update the constant's comment to say this. The reader side's kLongestText probably moves to 257 to match. Tests should check 256 accepted, 257 ending in a short escape accepted, 257 ending in a plain character or longer escape rejected, and 258 rejected.